IniFile has two gaps. First, a value wrapped in quotes, such as a path with blanks written as d=" C:\a b ", comes back with the quotes still on it, and a quoted number like n="42" does not read as 42. One matching pair of enclosing quotes, double or single, should be dropped, and anything less clear should stay as it is. Second, the forms now save many settings at once when they close: every control's colours, the search word and the function keys. Each value costs its own write of the file. Saving a batch should take one write, and a bad name anywhere in the batch should leave the file untouched.

Today ReadString gives back the value raw, only trimmed, as the existing test name says. So a quoted value keeps its quotes. ReadInteger, which probably goes through the same path, most likely fails on "42" with its quotes and falls back to the default. For writing there is only WriteString, which updates one key per call. That is fine alone, but the controls now gather IniEntry items into a vector in DoStoreIni and are stored together from the destructors. One rewrite per value is wasteful. If a later name is invalid, the file is also left half-written.

For reading, I will strip exactly one pair, and only when the value is at least two characters long and begins and ends with the same quote character. I do this after the usual trim, so blanks inside the quotes survive. The edge cases follow from that rule. A lone " has length one and stays. "x' mixes two kinds and stays. ""y"" loses only its outer pair and gives "y" with its quotes. a"b" does not start with a quote and stays. "" becomes the empty string rather than the default, because the key exists. I also need a Shift-JIS value whose second byte is 0x5C inside quotes. The strip must look only at the first and last bytes and must not treat that backslash byte as an escape.

For writing, I considered looping over WriteString. But that keeps the many rewrites and the partial failure, so I will add WriteStrings, which takes a list of section/key/value triples. It checks every name first and throws GeneralError before it touches anything. Then it applies all the changes to the lines in memory and writes the file once. Section and key lookup stays case-insensitive, as in WriteString. When a key repeats within one batch, the later entry wins, and its spelling of the key is the one written.

The placement has to match what WriteString already does. An existing key is changed in place. A new key in an existing section goes after that section's last entry, before the blank line. New sections go at the end, in the order they first appear in the batch, with a blank line before each. The file's line ending is followed. A last line with no line ending gets one before anything is appended.

The tests should pin down each quoting case above, including the integer read and the 0x95 0x5C bytes. For WriteStrings, one call should mix an in-place change, a key added to an existing section named in different case, two new sections, and a repeated key that differs only in case. The exact output bytes should be compared, CRLFs included. A second call with one bad key name should throw and leave the file byte-for-byte as it was.